A register is meant never to hold more than its width, but only MOV from another register trims the value today. POP, and any other write that goes straight into the register array, can leave a value wider than the register. Also, when lines run from their text, a CALL counts its subroutine by building a counter slot keyed on the raw target text, unlike the decoded path. Error messages about a bad line number echo the target text bare. Registers should always stay within their width. Text-path calls should be counted without that slot. Such messages should quote the offending text.

Right now `SetRegister` just stores the value, and `ExecPop` doesn't even go through it: it writes `machine_.Registers[v]` directly with whatever `ReadFromMemory` gave back for `n` bytes. `ExecMov` writes through a reference too. Only its register-to-register branch masks with `rd.MaxPlus1 - 1`. So the "a register holds its width" rule lives in one branch of one instruction. POP can probably break it, depending on how `n` relates to the register's width, and so can a load into D or any future writer. I want the rule in one place. `SetRegister` should apply `value & (MaxPlus1 - 1)` from the register's description, and `ExecPop` and every branch of `ExecMov` should call it. The immediate-value branch of MOV still rejects `sv > rd.Max` with an overflow error before storing, so masking there changes nothing. The mask assumes `MaxPlus1` is a power of two, which the existing MOV code already assumes.

The text path of `Jump` passes `Slot(CatSubroutineCall, utf8::Upper(params))` into `ExecCall`. `Slot` builds a string key from the category and name and inserts into `slotByKey_` and `slots_`. Those are program-preparation structures, and here they get built at run time from arbitrary target text. That text can be huge: the new benchmarks include a jump to a multi-megabyte target. I'd rather keep the decoded path's slot, since the decoder already resolved it and passes `c.SrcSlot`. The text path should fall back to counting by name. So `ExecCall` takes the params and a slot, and -1 means "count by params". In that case it takes the subroutine index from `stats_.IncProperty(CatSubroutineCall, Upper(params))` rather than from `slotIndex_`, and then `AddSubroutine` runs as before. The decoded caller passes an empty view with its slot. One thing to check is that `IncProperty` returns the same index that `slotIndex_` maps to for the same name. Otherwise the two paths would attribute subroutines differently.

The message in `ResolveTarget` should wrap `params` in `numbers::Quoted`. That matches the unknown-command and duplicate-label messages, so an empty or whitespace target is visible.

For tests, I'd pin these down. POP into a narrow register leaves a value no larger than its max. Every MOV form still stores the same values as before. A CALL counted on the text path and on the decoded path gives identical subroutine statistics and command counts, which the both-paths instruction test is set up to compare. And a bad line number appears quoted in the error.